The menu-building source files for the editor form are formatted inconsistently. Some one-line handlers sit on a single line while others are expanded, and some menu item entries wrap for no reason. The code should follow one layout so that reviews and diffs stay readable.

In BuildOptionsMenu, the entry for "LMOptionsMenuItem" is split across two lines, yet it fits on one line next to its siblings. Longer entries such as the thumbnail-wizard item still wrap. LMOptionsMenuItemClick is written as a single-line function body, while neighbouring handlers like LMUseWizardforThumbnailCreator1Click use a normal multi-line body. The help menu handlers LMHelp2Click and LMFAQ1Click have the same one-liner form. This is probably leftover from an earlier formatter setting that allowed short functions on one line.

The fix is purely a layout change: join the options entry onto one line and expand the short handlers into block bodies. Behaviour does not change: OptionsForm->Execute() and the OpenDocument calls stay the same. I'd rather reformat the files under one consistent style than hand-edit each instance. No behavioural test is needed; a successful build and unchanged menu actions are enough.